The sources are laid out unevenly. Some lines run past the line-length limit, and trailing comments are padded to columns that no longer match their neighbours. A formatter run is therefore not a no-op, and real edits come with whitespace noise. The whole tree should match the formatter's output with no change in behaviour.

In this header, the trailing comments in KeyLabel and KeyCap are hand-aligned to columns that the formatter does not produce. In KeyLabel, the comments on name and caption are pushed out to line up with the one on background. In KeyCap, the comments on color, fill and border are aligned with the longer std::vector member lines above them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants two spaces of padding before the name and caption comments, and it wants color, fill and border aligned among themselves. I follow its output rather than fighting it with hand-aligned spacing or config tweaks. That way a later format check stays clean.

No members, types or the isShapeArray helper change. This is whitespace only. The other files in this pass get the same treatment: long initialisers and calls are wrapped, and one-line function bodies are split. Those files need no logic edits either. The check that matters is that the formatter reports no remaining differences and the existing tests still build and pass unchanged. No new test is needed.